The C++ sources are formatted to a wide line length, and short functions and single-statement `if`s are squeezed onto one line. Long signatures, constructor calls and boolean conditions run far across the screen. This is hard to read in side-by-side review and in narrow editor panes, and the style is inconsistent across the app, desktop, widget, progress and test code. The whole codebase should follow one narrower layout, with every function body and every `if` body on its own line. Behaviour must not change at all: this is a presentation-only cleanup.

Today the code is laid out for a wide column. In this file the `inside` check in the wheel filter packs two comparisons onto a line that runs well past a comfortable width. The `KelvaraApp` constructor's parameter list, the `maker` label call, the `nav_look` initializer and the `QShortcut::activated` connect call are the same. `_setup_styles` and `_card` are one-line function bodies. The other files show the same pattern: one-line helpers such as `PrintTo`, `is_lesson` and the `write_value` overloads, single-line `if (...) return ...;` statements in `profile_detail` and single-line `if (...) file.fail(...);` statements in `parse_progress_file`, and long calls in the desktop code.

Nothing is broken. The need is readability and one consistent style. The right tool is the project's formatter configuration, probably clang-format: a narrower column limit, short functions no longer allowed on a single line, and short `if` statements no longer allowed on a single line. Then I re-run the formatter over every source and test file. Hand-wrapping only the worst lines would drift back the next time someone formats, and so would wrapping only this file. The settings have to live in the config so that every later edit stays consistent. That is why this one style change touches so many files at once.

I have to watch how the formatter breaks each construct, because some results look odd. Some lines lose their earlier alignment padding. The `nav_look` braced initializer, for one, now puts its arguments on a single indented continuation line. The `maker` declaration breaks after the `=`. The shortcut connect wraps its lambda onto the next line, aligned just after the open parenthesis. Yet the button connect just below it stays on one line, because it is a few characters shorter. That asymmetry is expected from the column limit, not a mistake, and I leave it rather than fighting the tool. In `profile_detail` and the validation loops, the `if` bodies move to their own lines but gain no braces. Adding braces would be a separate rule and a separate discussion, so I leave them out here.

The edge cases are places where the formatter might change meaning. Macros such as `QT_BEGIN_NAMESPACE` must be left alone. String literals such as the tooltip text and the `" ("` pieces must not be split. Lambdas passed as arguments, like `[this] { return today; }` in the test fixture, must keep their captures and bodies intact. Reformatting only moves whitespace and newlines, so token order stays the same. I still skim the results for any comment that now sits next to the wrong line.

Besides the formatter config, every translation unit and header in the project needs reformatting in the same step, tests included, or the next automatic format of an untouched file will produce unrelated noise. Any CI format check, or an editor config with a ruler, probably needs to match the new limit. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the fixture that builds `KelvaraApp` with a `PackManager` and the tests that rely on `PrintTo` for readable `QString` failures. A formatter dry-run check should then report no differences, which pins the style so it cannot regress.